Format autodetection treats only standard input as read-once. A named pipe, FIFO or device is opened once to guess its format, and that read consumes the data, so the real read then sees nothing. Such inputs should be read exactly once and judged on the text they hold, like stdin.

Today check_mmcif skips the content guess only for "stdin" and "-". For any other name without a CIF extension it opens the file and reads lines to decide, and read_pdb_simple_model treats only is_stdin names as piped. A FIFO or /dev/fd path is therefore read twice, and the second reader gets an empty stream. I want one predicate in the header beside skip_num_lines that is true for the stdin pseudo-names and for anything that stat reports as neither a regular file nor a directory. When stat fails the name is missing, so the predicate is false and the open fails as usual. The format check returns early on it, and the model reader uses it to choose the load-whole path.

Loading a whole pipe into memory needs the same line bound as line_reader, so a stream with no line ends cannot grow without limit. To keep the wording identical I am pulling the "longer than ... bytes" fatal message out into a shared helper. A test should feed mmCIF and PDB text through a FIFO, and also an over-long line through one.